The test recorder for the live SDK relay never reports connection quality. Apps get round-trip times from the relay's heartbeat through the room option's quality listener, but the relay tests can't check this. The recorder should log each quality report with its round-trip time, so tests can count and check them.

SdkRecorder::roomOption builds a RoomOption that wires up member-status, disconnect and role-changed listeners. Each one forwards to SdkRecorder::record under an event name. The quality listener is left unset, so any round-trip reports the engine raises on heartbeats go nowhere in tests. I want a free function, onQuality, with the same shape as the other callbacks. It takes the round-trip in milliseconds and a user pointer, and records a "quality" event carrying the value as the int code and an empty payload. Putting the RTT in the int slot matches how disconnect uses it for the reason. Casting uint32_t to int is fine for realistic latencies.

The relay test should join a room with a short heartbeatMs of 50. It should then wait until at least three "quality" events are counted. That shows the heartbeat really fires periodically and honours the room's period. It does not depend on the engine's 1000 ms per-connection default, because the room's heartbeatMs of 50 overrides it.